Every test that fakes web services repeats the same setup: it starts an HTTP fixture, points each service endpoint at it (Wikipedia needs a language placeholder), and later resets it and clears the overrides. The tests often miss part of the teardown. This boilerplate should live in one shared place, so setup and teardown stay consistent across the test suite.

Right now this lyrics test builds an `HttpFixture` in `initTestCase`, calls `Endpoints::setOverride` for `Lrclib` with the fixture's base URL, and in `cleanupTestCase` resets the fixture and calls `Endpoints::clearOverrides`. Other tests do the same thing with small differences. Wikipedia gets `/{lang}` appended to the base URL, loops cover MusicBrainz and LastFm, and one test only clears overrides without resetting. One also resets `WebClient`'s transfer timeout in cleanup. Each copy is a chance to get the order or the suffix wrong. I want one helper that takes the list of services and returns the fixture with the overrides already in place, plus one helper that tears it all down.

The opening helper has to know which services need the language placeholder. The closing helper should reset the fixture and clear overrides. Because one test restored the transfer timeout in its own cleanup, the shared close should probably restore that too, but I still need to check. The files that switch over should include the new header instead of `HttpFixture.h`. Tests that serve replies still call `serveJson` on the returned fixture, with data read through the static `HttpFixture::readReplyFile`, so it should still hand back a fixture pointer. The existing tests passing unchanged is the check that behaviour is preserved.